When the per-user CustomSettingsFolder value holds several lines, or on Linux is backed by a pipe, a device or an oversized file, reading it misbehaves or takes garbage as a folder path. It should take only the first line, and an unreadable value should count as the default folder. The user should get a warning naming what could not be read, not a silent fallback.

Today ReadCustomSettingsFolder takes the whole stored value, trims it, and creates the key with an empty value when it is missing. The writer promises the value holds no line break, but anything edited by hand can contain several lines. On Linux the value is probably a plain file that could be a FIFO, a device or something huge, and reading it blindly could block or pull in megabytes as a path. I want to cut the value at the first CR or LF before trimming. I also want to refuse, rather than read, anything that is not a regular file or is longer than a cap. The cap is CustomSettingsFolderLimit, 64 KiB, mirroring ShortcutFileLimit.

An unreadable value should read as empty, so the default folder applies. I still don't want that failure to be silent. Instead of throwing, or widening the return type, I am adding an optional Text* unreadable out-parameter that names what failed. The default nullptr keeps existing callers compiling. ChooseSettingsFolder then has to carry this into TSettingsLocation.CustomFolderProblem, which TConfigStore::Load shows as a warning. Tests should pin several things: a multi-line value yields its trimmed first line, and CR-only breaks split the same way. A file of exactly the limit is read, and one byte over is unreadable. A FIFO neither blocks nor counts as readable, and in every unreadable case the result is empty and the name is reported.